Receipts (領収書) do not show the seller's qualified-invoice registration number. Other documents are starting to carry it when the invoice option is enabled in the own-company settings. The receipt needs to print that number too, under the company address block, so it meets the invoice-system requirements.

Today RyosyusyouLayout has a kHalf table. It places the company lines JJyusyo1, JJyusyo2 and JBusyo at x 272, stepping down 16 points at a time from y 424 to 456. fillPayment then fills them from m_company. There is no row for the registration number, so a receipt never shows it. Meanwhile the shared document layout is gaining a TourokuNo item filled from m_company.registrationLine. I'll reuse that same field instead of building the "T…" text here again. That way the on/off decision stays in one place, presumably in how registrationLine is built.

I'll add a TourokuNo row at y 472, with the same width and height as the lines above it. It continues the company block. The settings dialog gains a checkbox for the option and a field for the number. When the option is off, registrationLine is probably empty, so the receipt looks as it does today. A test should pin that case down and also check that the number prints when the option is on. I still need to look at whether y 472 clears the bottom of the half-page and nothing else is drawn there.